A window's Qt menu bar is rebuilt from the menu model only after a queued timer fires, so it lags behind the model. It also cannot safely change the very menu whose command is running. The bar should match the model after every change, including when a menu command removes or alters its own item.

Today `MenuChanged` sets `menuDirty`, queues a `QTimer::singleShot`, and `SyncMenuBar` later rebuilds the whole bar. Until that timer fires, the Qt bar differs from the model, so nothing can check the two against each other right after a change. I want to mirror each model change as it happens, keeping action i of each Qt widget equal to item i of its model menu. The catch is removal. A command reaches the program through `SendCommand` while a QAction's triggered signal is still on the stack. If that handler removes its own item or popup, deleting the QAction or QMenu at once would destroy the sender in the middle of the emit.

So the window state gets a list of retired Qt objects, and deletion is deferred until `dispatchDepth` is zero. I avoid relying on `deleteLater`, because `ProcessPendingEvents` sends DeferredDelete explicitly, and a handler that pumps events could still be on the stack when that happens. The entries are `QPointer`s, so objects already destroyed with a parent (for example a closed window's bar) are skipped rather than deleted twice. I move the list out before deleting, in case a deletion retires more objects. `DeleteRetired` has to run around event processing in `ProcessPendingEvents` and in the `Application` destructor before the QApplication goes. Tests should check that the Qt bar mirrors the model after each change, and that a command removing its own item does not crash.